The memo-loading tests are split awkwardly. The case where a memo folder is given explicitly stands apart as a plain test with its own temporary folder, outside the fixture that gives each memo test its own working folder. Every test also spells out full paths and builds its own Workspace. I want all memo-loading cases to run inside that per-test working folder. The explicit-folder case should show that a folder given by the caller wins over the working folder. The shared setup should be stated once, so new cases stay short and isolated.

Today the file has a free helper, writeMemo, that takes a full path and writes a small RTF body around the text. The MemoFolder fixture makes a QTemporaryDir, switches the working folder into it in SetUp, and restores the previous one in TearDown. Its two tests call writeMemo with dir.filePath(...) and construct a Workspace locally. The third test, MemoLoader.AnExplicitMemoFolderIsRecordedWithTheName, is a plain TEST with its own QTemporaryDir. It writes Source.rtf there and calls loadMemo with that folder for English. It then checks that memoFile(MemoLanguage::English) is the full path and that the memo box holds the text.

The weakness of that standalone test is what it leaves open. It never controls the working folder, so it says nothing about what happens when a bare name could also resolve against the current folder. If loadMemo ignored the folder it was given, the outcome would depend on whatever the process's working folder held. The claim I care about is that a given folder takes precedence over the working folder, and that the recorded name carries the folder. That belongs next to the bare-name test, where the working folder is known.

So I fold the explicit-folder case into StartUpLeavesTheEnglishMemoLoadedAndBareNamesFollowTheWorkingFolder, after the part that moves into "other". At that point the working folder is dir/other, and it holds only an Afrikaans Bron.rtf. I make an "elsewhere" folder under the fixture's dir, write Source.rtf there, and load English with dir.filePath("elsewhere"). If the given folder were ignored, the lookup would fall back to "other", where there is no Source.rtf, and the load would fail. The test then checks that memoFile(MemoLanguage::English) equals dir.filePath("elsewhere/Source.rtf") and that the memo box shows "A memo elsewhere.". I prefer this to giving the old test its own fixture instance, because the contrast with the bare-name lookup is the point. Repeating the folder setup in a third test would dilute that.

To shorten the tests, writeMemo becomes a const member of the fixture that takes a name relative to dir and joins it with dir.filePath. Nested names like "other/Bron.rtf" still work because filePath just joins the parts. The ASSERT_TRUE on opening stays, which is fine in a void function. Workspace becomes a fixture member, so neither test declares one. One thing needs a look: the member is now constructed with the fixture, before SetUp switches the working folder and before any memo is written. The tests previously built it after both. If Workspace's constructor reads files or the working folder, that ordering matters. It probably only sets up empty state, but I will check the constructor.

The second test, AMissingMemoIsNamedWithItsFolderAndLeavesTheMemoBoxEmpty, keeps its meaning. It writes only Bron.rtf, sets memoFiles[1] to "kept.rtf" on the shared workspace, and expects one failure, an empty memo box, and the record left as "kept.rtf". Only the helper call and the local Workspace change.

After the move, the merged test covers four things. Start-up loads both memos with bare names from the working folder. Changing the working folder changes where a bare Afrikaans name is found. A given folder overrides the working folder and is recorded in full. The memo box follows the last successful load. TearDown restores the original working folder even though the test ends inside "other", so later tests are unaffected.